When a user has typed into a grid cell editor, or into a memo with a character the code page cannot hold, and then presses a navigator button, clicks another row, or uses a window's own buttons, that typed input is not dealt with first. Posting or moving should first put the pending input into the table, and cancelling should discard it. If the input is refused, the action should stop and the text should stay in place, with focus, so the user can correct it.

Right now the data source only knows about input that a control has already pushed through setFieldFromControl, which switches a browsing table to edit state and then sets the field. A grid's open cell editor, or a memo whose text cannot be encoded, holds input the table never sees, so anything that acts on the table goes ahead without it. I'll add a small interface that such controls implement. It has one method to commit the held input, returning false when it is refused, and one to drop it. The data source keeps a list of registered holders and exposes commitInputs and dropInputs, so every action that posts, moves or cancels can settle pending input first in the same way. I could have each button reach into particular controls instead, but that would not scale across navigators, grids and dialogs.

I also need startEdit, so that a control that was changed but holds nothing the table can take yet still puts the table into edit state. Both loops copy the list before running, because a commit may bind or unbind a control. Each entry is checked again against the live list before it is called. commitInputs stops at the first refusal and leaves the others as they are. FieldLink registers its input on bind and removes it on rebind or destruction. Tests should cover a refused memo blocking a post and keeping its text, dropping on cancel, and a control unbinding during a commit.